Several test files transform a point through a D3D matrix and compare each coordinate by hand, each in a slightly different way: some use tolerances, some round, some divide by w. This repeated code is noisy and inconsistent. I want one shared check that any test can use to assert a matrix maps a point to an expected position, with a readable failure message.

In this renderer test, the camera case calls D3DXVec4TransformPoint on the view transform from the graphics double and then runs three EXPECT_NEAR calls at 1e-3. It also has to pack the point's coordinates into SCOPED_TRACE so that a failure names the point. The loading test does the same thing at 1e-5, and the start-up test uses a lambda that rounds with lround and compares tuples. The math tests already have a local ExpectMapsTo that divides by w and reports the point, so I'm going to lift that into the framework fixture header with an optional tolerance and use it everywhere.

Because the shared helper will print the point itself, the trace here only needs yaw and pitch. The include of D3DXMath.h in this file also goes away. The math test file then includes the fixture header instead of defining its own copy. Dividing by w should be harmless for view and world matrices, since w stays 1 for affine transforms. The start-up checks move from rounding to a tolerance, and I should confirm the default tolerance still passes their exact integer expectations.